Working through the kinetics lesson exactly as the handbook teaches it should just work. That means "Automatik" picks the exposure, averaging stays at 1, dark and reference are taken with the dark subtracted, and the band is the single channel at 590 nm. Today nothing checks that every point of the time course then has a real value, or that the fitted rate matches the reaction. The course table and fit also say nothing about how certain each point is. I want every point valued, the rate within 2 % of the true one, and each point's uncertainty in the exported table.

Right now `TimeCourse::Fit` hands back a bare `FitOutcome<KineticFit>`. It walks the curve, keeps every point whose `Value.Value` is set, and passes only times and values to `FitKinetics`. Nothing tells it whether a value is a real measurement or only a bound. Nothing carries a per-point uncertainty into the fit, and nothing counts what was dropped. `WithoutDark` looks at the raw spectra's `DarkSubtracted` flags instead of at the points that actually make up the curves.

At a single channel with averaging 1, each point is noisy, and some may probably come out as a bound or with no value at all. A bound taken as a value flattens the start of a decay and pulls the rate off. The user then also gets no note of how many points were left out, or why.

I'm making the fit return a small result type, `TimeCourse::CourseFit`, instead of folding that bookkeeping into the form. Alongside the `Outcome` it carries the counts of bounds and gaps, the reason for the last gap, and whether any used point lacked dark subtraction. `LeftOutText` turns those counts into the German sentence the form can show. Points outside the request's From–To range are skipped in the loop itself. Bounds and gaps are counted, not fitted. Each point's `Uncertainty` goes into `FitKinetics`, so noisy points weigh less. `WithoutDark` moves to the points in the curves and only counts those that have a value, so a gap can't raise the warning.

Because the fit now has uncertainties, the exported course table gains a column for them. The existing half-second test has to expect the header "t in s;Extinktion 590 nm;u 590 nm;Anpassung 590 nm". Its line count of 22 stays as it is. That test also has to read `.Outcome` from the fit result. The fit text in the form is touched alongside: it shows the proper rate unit per order and a reason when no error could be given. Those pieces live elsewhere and don't change this test beyond the header.

The new test follows the handbook lesson end to end. It checks "Automatik", runs some cycles, and takes dark and reference. It asserts averaging is 1 and prints the exposure the slider settled on; reading `TrackBar->value()` is why this file needs `<QSlider>`. It then runs a 30-point series at 0.5 s against the simulated dye reaction. After that it recomputes absorbance at 590 with half-width 0 and fits first order with the end free over 0 to 100. It pins down three things. Every curve point has a value that is not a bound. `WithoutDark()` is false, since dark was subtracted. The fitted k′ is within 2 % of the simulator's rate, taken as `ratePerMinute * TimeFactor / 60`. The printout of valued points, k′ with its error, and the percentage deviation is there so a drift is readable when the test fails.

One edge I want to keep in mind is a curve that has only bounds or only gaps. The fit then gets empty vectors, and `FitKinetics` has to report that cleanly through the outcome's message. I'll still need to look at how it treats a zero uncertainty mixed with positive ones.